The editor benchmark programs each repeat the same start-up boilerplate in main: setting the app path, installing the message-box responder that answers Yes or OK, resolving the locale path from KORVEL_SOURCE_DIR, setting the default file name, initialising the master formats and registering the main form. The wizard benchmark only differs by also needing the images path. In the wizard benchmark, the Next-near-end and Back-near-end cases are full copies of each other apart from the button they click. This should be set up in one place so the benchmarks cannot drift apart, with no change to what they measure.

In this wizard benchmark, main sets up the editor environment by hand before registering frmWiz and the editor dialogs. It calls SetAppPath on the temporary directory and installs a MsgBoxResponder that returns vbYes for Yes/No prompts and vbOK otherwise. It builds sLocalePath from KORVEL_SOURCE_DIR, falling back to KORVEL_SOURCE_DIR_BENCH, and derives sImagesPath from it. It also sets sDefaultFileName, creates and initialises oMasterFormats (returning 1 on failure), and registers frmMain. The editor bench's main does the same except that it never sets sImagesPath. The two copies already differ in that one line, which is exactly how duplicated setup drifts.

My plan is to move this sequence into a shared bench::SetUpEditorBench. It will live in a header named EditorBenchSetUp.h, and both benchmarks will include it. It takes the directory path and a flag for whether the images path is needed, and returns false when format initialisation fails. Each main then writes `if (!bench::SetUpEditorBench(...)) return 1`, so the exit code stays the same. The wizard bench passes true and the editor bench passes false, which keeps each program's globals as they are now. I could just always set sImagesPath. But I can't be sure the editor bench behaves the same with it set, so the flag is the safer way to keep its behaviour unchanged.

The order of calls has to stay fixed. Register frmWiz and RegisterEditorDialogs stay in the wizard's main after the shared setup, and frmMain registration moves into the helper. That works as long as the helper still registers frmMain before anything opens a form. benchmark::Initialize still runs after all of it. The helper's implementation file and its build entry still need to be added. I also need to check that the build target defines KORVEL_SOURCE_DIR_BENCH for wherever the helper compiles.

BM_Wizard_NextNearEnd and BM_Wizard_BackNearEnd are identical apart from clicking cmdNext or cmdBack. I'll factor the shared loop into wizardStepNearEnd, which takes a pointer to the const member function that returns the QPushButton. Each benchmark then passes &frmWiz::cmdNext or &frmWiz::cmdBack. The loop stays the same. Showing the group from n - 60 and the paint happen with timing paused. The click and the repaints of both the editor and the guide are timed, and the guide is hidden afterwards. A lambda or a bool parameter would also work, but a member-function pointer reads clearly and keeps the call sites to one line. The comment about Back searching from the cursor moves to the helper and now covers both directions.

To check the change, both benchmark binaries should start and run every registered case as before. The wizard's Next and Back cases should still use their existing Arg and Iterations settings. Any startup failure should still exit with 1. In the editor bench, the rowOf helper goes away in favour of FlexGrid::FindRowData. I should confirm that this also returns -1 when the row is missing, so that the DeleteQuarter cases select the same row.